Reading a line from standard input while stop requests are watched goes wrong once any stop request has come in. From then on, every later read ends at once as a stop. Some callers should react only to a request that comes while they wait, not to one that was already dealt with. The input box prompt, on the other hand, should still cancel on any request, including one from before the prompt. Callers need to be able to say which requests they have already seen. The stop-request descriptor should also stop waking waits for requests that are already over.

Today StopRequested just checks whether StopRequestCount() is above zero. WaitForInput checks it before each poll and again after poll returns, so once one SIGTERM has been counted, every ReadStandardInputLine returns StopRequest immediately. Nothing in this file reads from StopRequestDescriptor() either. If its bytes are never drained, the descriptor probably stays readable, and a stale request keeps poll waking up even after the count check has been fixed.

My plan is to give ReadStandardInputLine and WaitForInput a stopRequestsSeen argument and to end the wait only when StopRequestCount() is greater than it. Passing 0 keeps the old behaviour, "any request at all", which is what TerminalPlatform::InputBox wants; I'll mark that with a comment there. The alternative the code suggests is resetting the count, but that would lose information other code may rely on, so counting against a baseline is better. When poll reports the stop descriptor, I'll read it in a loop until read returns 0 or less. That assumes the descriptor is non-blocking, which I still need to confirm where it is created. After draining, I check the count again before looking at stdin, because the signal can land just as poll returns alongside input, and the request should win.

The header comment has to describe the new contract, and every existing caller and test has to pass a baseline. The stop test should send SIGTERM from a thread inside the child after the wait has started, with "51" pending but no line end. It should also keep the input open until the child exits, so that only the request can end the wait. Then it should check that a read with a baseline of 0 still ends immediately.